The classic-mode lead plays each rendered block one block too early compared with the classic device it imitates. On that device, each buffer it hands back is queued again behind the ones still waiting. So a block rendered after a take is heard `blocks` blocks after the one playing when it was rendered. Our lead counts the playing block among its `blocks`, so everything sounds one block sooner. Events land a block early, and the rendered tail after a stop is one block short. Timing should match the classic mode exactly.

Today `NextFromLead` fills the lead first. It renders while fewer than `lead_.blocks` are queued, then takes the oldest block. The block about to be played therefore counts toward `blocks`, so a new render sits only `blocks - 1` behind the one going out. With the classic setting of 5 blocks and 26 silent, rendering first happens on the call after 22 blocks have been pulled. The device model works the other way round. The device takes a buffer, and only then is a block rendered into the free slot behind those still waiting. I want the order reversed to match: take the oldest, then render until `lead_.blocks` wait behind it. Rendering then starts one call earlier, on the 22nd pull, and each block is heard five after the one that was playing when it was rendered.

I could instead raise `blocks` by one. That would bend the configured number away from its meaning, "blocks waiting behind the device", and change what `kLeadCapacity` must hold. Reordering keeps the meaning and makes it true. I'll pull the fill loop and the drop lambda out into `TopUpLead` and `DropOldestLead`, since both are now called in two places.

Edge cases matter here. If the lead is empty when a block is requested, for instance with no silence configured, there is nothing to take. So in that case I top up first, and only then decide whether the lead has ended. After a stop, trailing silence is still dropped before the take, and topping up does nothing once rendering has ended.

The header comments for `BlockLead` and `NextFromLead` need rewording. The tests shift by one block: the event is now sent after 21 blocks, five silent blocks precede the sound, and a stop plays out five rendered blocks. The session test's `kBlocksBeforeRender` probably becomes 21. Its drain margin needs checking too.